The doctor column's fee total does not always match the amounts the practice expects. When halves are involved, the total should come from a running sum that is rounded after each fee is added, in the order the blocks are read. The result can then depend on order, and totals must agree with that.

The existing fee rows read as if each value is rounded on its own, half to even, and the integers are then added: 0 + 2 + 2 + 62, and 28 + 29. Those rows give the same totals under rounding of the running sum, so they cannot tell the two apart. Probably the summing code rounds each fee before adding it. That gives 45 + 62 = 107 for 45 then 62.5, but the expected total is 108, because 107.5 rounds to the even 108. I need to change the summing so that it adds the raw value to the running total and rounds to even after each step. The total has to stay wide enough for the "past 16 bits" case.

The tests should pin down that order matters. 45 then 62.5 gives 108. 62.5 then 45 gives 62 + 45 = 107. A case with two halves on an odd start, 1, 28.5, 28.5, goes 29.5 → 30, then 58.5 → 58. That shows both halves round to even and neither is carried forward.